Many dialog and tab constructors define their own local helper for running a slot inside RunGuarded, or wrap each handler in a nested lambda by hand. TAccountSettingForm, TLocationsForm, TReparaturClosedForm and the inspections list code all repeat this pattern with small differences, such as an extra "skip while filling" check in one form. The duplication makes the wiring noisy and invites drift between forms. The goal is one shared way to connect a member handler so it runs guarded, optionally suppressed by a flag, and for each form to use it with unchanged behaviour.

In the TAccountSettingForm constructor, a local lambda named guarded takes a pointer to a TAccountSettingForm member function. It returns a closure that calls that member through RunGuarded. That closure is passed to connect for the language combo, the OK button, the three Schulung tool buttons and the grid double-click. The tab-change lambda captures guarded by value so it can call it for TabSheet_SchulungenShow. TLocationsForm has the same helper word for word. TReparaturClosedForm has a variant that also returns early while m_filling is set, and the inspections code writes the wrapping out inline. The helper is only usable inside one constructor and is tied to one class's member-pointer type, so it gets copied wherever it is needed.

I want a single free function template, placed in a shared core header, that takes the object and the member-function pointer and returns the guarded closure. An overload should also take a bool flag by reference and skip the call while the flag is true. It has to be a reference so the check reads m_filling at signal time, not when the connection is made. Another option is a base-class member or a macro, but AnlagenListTab derives from QObject, not from a dialog, so a template over the object type covers every caller without tying them to one hierarchy. Taking `this` explicitly is slightly more verbose than the old one-argument form, but it makes the captured object obvious.

In this file, the change is to include the new header and drop the local lambda. Every connect then passes `this` plus the member pointer. The tab-change lambda no longer needs to capture the helper and can call the free function directly, then invoke the result immediately. The visibility check and the TabSheet_Schulungen comparison stay as they are, and so do the unguarded handlers for Edit_Passwort and BitBtn2. Signals that carry arguments, such as QComboBox::activated(int), still have to work with a zero-argument closure, which Qt's connect already allows. I need to confirm the returned closure keeps that property.

A test should pin down three things. A connected handler runs inside RunGuarded, so an exception it throws is handled rather than escaping the slot. The flag overload suppresses the call while the flag is true and resumes once it is cleared. A signal with parameters still reaches a parameterless handler.